Suggesting plans from a URL fails on pages whose article list is built by JavaScript. The plain fetch returns only a shell page plus scripts, so the suggester proposes nothing usable, or only doubtful candidates. When a page looks like that and a browser is installed, suggestion should load the page as a browser would and propose plans from the result. Those plans should be marked to render, so later tests and runs see the same page. The user should be told that this happened.

Today suggestPlansFromUrl fetches the page with fetchForTest and hands it straight to suggestPlans. A page that ships a skeleton plus scripts yields either no candidates or only ones carrying a doubt, and the user gets nothing to save. There is now a Renderer that loads a page in a browser, and browserMissing, which reports when no browser is available. I'll use them here as a second pass rather than always rendering. Rendering is slow and needs an installed browser, and most pages list their articles in plain HTML.

I decide when to render with a small predicate, needsBrowser. It returns false for an error status (400 or above), an empty body, or a fetch error, because rendering won't fix a broken page. It returns true only when no candidate is free of doubt and the lowercased body contains "<script". When it returns true and a browser is available, I report progress, render with the same url, cookie and user agent, and run suggestPlans on the rendered page. In every failure case I fall back to the plain result: the render is cancelled, returns an error, returns an empty body, or produces no candidates. I'd rather show the plain outcome, with its problem text, than an empty result.

Each rendered candidate gets fields.render set to true, and built.note says the page was rendered. The callers need to print that note, and suggest output should expose render. Saving a plan then has to test it on a rendered page too, or it would fail against the raw HTML. Tests should cover a few things: a script-only page leads to rendering, a page with confident candidates is never rendered, a missing browser or a failed render returns the plain result, and every rendered candidate has render set.